The logging tests start more child processes than they need. One test runs a child for the plain lines, another runs a separate child for the special-text cases, and a third for the many-thread case. Each child is a full process with its own log setup, so the log suite is slow and the same ground is covered twice. I want fewer child runs that still pin down the same behaviour: exact log text, including percent signs, braces, the 999-character cut and the failed-path line; whole lines from many threads; and the folder and file rules.

Today LogChild.DISABLED_Lines writes two lines, calls dbgSysOut.output(nullptr) and prints whether the sink is open. LogChild.DISABLED_Special covers the tricky texts. These are the percent signs and braces that must not be read as format codes, the long messages cut to 999 characters, and a createFullPath call through the log file that must fail and log "error: failed". LogChild.DISABLED_Threads writes from four threads. LogLines.TextsAreExactAndLinesFromManyThreadsStayWhole starts Special and Threads as two more children and checks their run.log. LogOpening starts Lines twice with a temporary home and checks only the two plain lines. That is four child starts for log text, and the exact-text check is split across two tests that each set up their own log.

I plan to fold the Special body into DISABLED_Lines, after the two plain lines. LogOpening already loads that child twice to show the file starts fresh on each load, so the comparison there can cover the whole expected text: the plain lines, the special lines, the kept 999 digits twice and the final "error: failed". A separate test for the special texts then has no reason to exist. Its comment about percent signs, braces and the 999-character cut moves into the child.

The createFullPath check has a catch. It builds a path through the log file and expects failure plus a logged line. That only makes sense when the sink is open. Without an open sink the path may not exist and nothing is logged. I'll guard it with dbgSysOut.isOpen(). I'll also build the path with vxtest::logFileUnder(getenv("HOME")) rather than spelling out Library/Logs/VextraAudio/vextraaudio.log, so there is only one place that knows where the file lives. The "sink open/closed" printf moves to the very end so the parent still sees the final state.

For threads, I'll have the child check its own log. After joining, DISABLED_Threads reads the file under HOME and feeds it to the same istringstream loop that checks each line and counts 4 * 250. That needs an explicit <sstream> include. The parent then runs this child with the same temporary home and only checks that the exit code is 0. A failed expectation inside the child should probably give a nonzero exit. Reading the log file in the child rather than parsing run.log ties the check to the real file under that home, and drops one parsed copy of the log from the parent.

One order problem: LogOpening stats the VextraAudio folder for 0700 after the loads. The threads run has to come after the content checks, and must not disturb the folder check. Running it in the same home before the stat also shows the mode holds after a third load. I'll build the folder path inline, since the local variable is no longer used anywhere else. The test name gains "ExactLines" to say what it now covers.

The test must pin down several things. Each of the two loads produces exactly the full expected text, which proves both that the file is started fresh and that nothing is reformatted. The 999 cut applies to plain and error lines alike. The threads child exits 0. The folder stays owner-only. The later part about a plain file in place of the folder and a home without Library/Logs stays as it is. I still need to check that runTestInChild turns a failed child expectation into a nonzero exit code, because the threads check now rests on that.